The file-local constants still use a "k" prefix, such as kCols for the solver's matrix column count. The rest of the codebase is moving to plain lowercase names. This file should follow that style so the naming reads the same across sources, with no change in behaviour.

In the anonymous namespace, kCols takes its value from PGC_SOLVE_COLS. The accessor at uses it as the row stride, and parbol uses it to size its local mat and vec arrays. The histogram code and the tests are being renamed the same way, to bins, offset, max_scale and pi. This file is the solver's share of that sweep. The only reason is consistency: nothing is broken. A rename is better than keeping the k prefix, because mixed conventions are exactly what the sweep is removing.

The new name cols must not clash with any parameter or local in solve or parbol. Those functions use n as the size, so shadowing looks unlikely, but I should scan for any other use of kCols in this file before renaming. The constant is file-local, so no other file depends on it. The existing solver and parbol tests should pass unchanged, since the values and layout stay the same. A clean build confirms the rename is complete.